The shortcut list refuses every drag of thumbnails. Dragging pictures from a thumbnail box onto a shortcut row should move their files into that shortcut's folder. The user is asked to confirm first, and the confirmation names the folder. Today that path goes through a placeholder that says "not a thumbnail drag" to everything, so the feature does nothing. The wanted behaviour has four parts. A real thumbnail drag is taken only over a row. A plain-text drag naming the same file is still refused. A confirmed drop really moves the file. A drop on a folder whose volume is not mounted moves nothing.

At the moment the list asks a global `ThumbnailDragHooks` object two things: whether the dropped data is a thumbnail drag, and to move it. The default hook answers `isThumbnailDrag` with false and does nothing on `MoveToFolder`. That is why one test exists only to pin down that every such drag is refused. In the tests, `RecordingWindows` plays both the coordinator and the drag hook. It treats any `QMimeData` carrying a made-up format as thumbnails and records folder names instead of moving anything. So the tests prove the list calls the hook with the right folder, but never that a file actually moves.

The thumbnail controls now have a real drag payload, `TThumbnailDragObject`, which is a `QMimeData` subclass. It has `From` to recognise it, and `MoveToFolder(const CPath &)` does the move after `ConfirmDragMove`. With that in place the indirection is dead weight, so I am dropping `ThumbnailDragHooks`, `SetThumbnailDragHooks` and `ThumbnailDrags` from the hooks header, along with its `QMimeData` forward declaration. The list view should probably ask `TThumbnailDragObject::From` directly and call `MoveToFolder` on the result. I could keep the hook and have the thumbnail code implement it, but that only adds a second registration point. Recognising the drag by a MIME format string would also accept data from another process that carries the format but has no thumbnails behind it. A `qobject_cast` only matches the object this program built. The hooks implementation file and the list view both still need a look so they stop referring to the removed pieces.

In the tests, `RecordingWindows` shrinks to recording reload requests. The fixture becomes a `ThumbTest`, which I expect takes over the globals scope, so `m_globals` goes. `ThumbTest::SetUp` runs after the host folders exist and before the disc is mounted. A small `PhotoDrag` helper writes a genuine JPEG to `Photos/a.jpg` and builds a `CThumbBitmap` from `C:\Photos\a.jpg`. It adds that to an ownerless `TThumbBox`, selects it, and builds the drag object from the box's selection. Next to it sits a text `QMimeData` naming the same path. Teardown order matters. The drag object holds thumbnail observers, so it goes first, then the box's thumbnails, and the creating reference is released last.

The tests should pin down the following. Over a row the thumbnail drag is accepted and the row becomes the `DropTarget`. Over empty space it is refused and the mark clears, and a drag-leave clears it too. The text drag is refused. After all of that the file is still in `Photos`.

The drop test runs the refused drops first: the empty area, and text on row 0. It then checks that the file has not moved. Only after that does it drop the thumbnails on the `D:\Pics` row with a scripted `IDYES`. Exactly one message box should appear, its text should contain `D:\Pics`, and the file should end up in `disc/Pics` and be gone from `Photos`.

The unmounted case becomes its own test with a single `D:\Pics` shortcut. With the disc taken out, the drop is refused because the insert-volume prompt is cancelled. No confirmation box appears, the file stays put, and the row reads "(Volume is not mounted)". The grab test, which checks the highlight of a dragged-over row, switches to the real drag as well.